When I push-request a file from another firewalled user, the server answers with a 204 that carries no real address. It names "firewallerror" in one of its fields, and the field order varies from server to server. Today the client either drops that answer or misreads it. The file name can end up parsed as the address, and words like "firewallerror" or a plain number get stored as the file's hash. The download then retries pointlessly with garbage data. The client should recognise this answer in any field order, tell me plainly that both sides are firewalled, and only ever store a checksum that really looks like a file hash.

Right now `PeerAddress<T>::Decode` is strictly positional. Field 1 is the nick, 2 the address, 3 the port, 4 the file name and 5 the checksum, with an optional line speed in field 6. If any of the first five is missing it returns nullopt. The firewall answer breaks this in two ways. A short form like `kim "Blue Rock.mp3" FIREWALLERROR` has too few fields and is dropped outright. The longer forms decode to nonsense: when the quoted name comes second it lands in the address slot, and "firewallerror" or a zero lands in the checksum slot, which is then copied verbatim into the download record.

Because the servers put the marker in no fixed place, checking one position is not enough. I'll split the payload and look for a field equal to "firewallerror", ignoring case. When it is present, I decode through a separate path that only trusts what is stable. The nick comes from field 1, and the file name is whatever sits between the first pair of double quotes. If the closing quote is missing, the name runs to the end of the payload. If there are no quotes at all, I fall back to field 4. An empty nick yields nullopt. Address, port and checksum stay at their defaults, and a new `firewallError` flag is set.

Separately, the checksum should be kept only when it has the shape of a hash. I'll add `LooksLikeFileHash` to accept "x", all-hex text, or a single word containing '-'. All-hex text counts if it is 32 characters long, which covers a server's hidden all-zeros hash, or if it is not purely decimal, so "6699" is rejected. Empty text, text wider than `kChecksumWidth`, and anything with spaces, control characters or DEL are refused.

The download-address handler must change too. On a firewall error, when this client's data port is not 0, it should mark the transfer as an error, post a notice and move on to the next queued download rather than ask again. It should also stop overwriting an existing checksum with an empty one. Tests should cover several field orders, including mixed case and a single-letter name, and check that nick and name come through while port and checksum stay empty. An ordinary 204 must keep its dashed hash. A table should pin down which strings count as hashes.